When a stock name is added from the additional-stocks CSV file, characters typed by a Linux input method (〜 — − ‖ ¢ £ ¬) are stored as typed. The program's own files give these back in other forms (～ ― － ∥ ￠ ￡ ￢). A name then changes after a round trip through those files. The import should store a name in the form the files give back.

At the moment StockName::stored only trims the blanks around a name. A name holding the Linux input-method forms therefore goes into the register unchanged. When the day's CSV files or the backup are written in Shift-JIS and read back, those characters come back as the full-width or other forms, so the register and its files disagree. Refusing such names would reject text that users type every day. Folding them at store time means the register holds exactly what the files return, so I am making stored apply CodePage932::folded after the trim. Every box and the import go through stored, so they all benefit.

For the additional-stocks file test I am adding a row whose file is written in UTF-8 with its mark, because Shift-JIS reads these characters differently. It covers 〜テスト−‖—¢£¬ and expects the second record to be stored as 9732|～テスト－∥―￠￡￢ with no refusal. I am also widening the comment on the utf8 column to match this use. The name-box tests and the round-trip tests elsewhere should check the same folding.